Loading a BMP from a pipe can read far past the picture. A header that claims an information block of billions of bytes, or rows starting billions of bytes in, is only refused once the reader has consumed the pipe to learn how much data there is. If a writer keeps feeding, that can mean gigabytes read for nothing. Pipes should be read no further than the declared picture can need. They should give the same answer as a file of the same bytes, and such headers should be refused with a message that names the real fault. Separately, BMPs with compression 6 at 24 or 8 bits, whose masks code no pixels, should load rather than be refused.

Today an information header of 0x7FFFFFF0 or 0xFFFFFFF0 bytes is refused with "more than its data holds". That means the reader measures the claim against the data it has. A buffer or a file knows its own size, so the check is cheap. A pipe has no size, so the only way to reach that answer is to keep reading until the pipe ends. The RLE case that puts the row offset at 0xFFFFFF00 has the same problem. It reports "RLE data too short for its declared size" from every source, and for a pipe that answer costs a read out to the end.

The fix belongs in the platform's BMP reader. There, claims that no real picture can need should be refused before any reading. An information header far beyond any format's size is wrong on its face. Its message should say so, naming 124 bytes as the largest any writer makes. I don't want every header over 124 rejected outright, though. The test gains a 1000-byte header answering "more than its data holds", so the cut-off has to sit somewhere above that and well below the gigabyte claims. Likewise, a data offset beyond what any picture within the size bounds could need should be refused for a pipe with "further than any picture within the bounds needs". Files and buffers keep their existing message, because for them the cheaper check still answers first. The image bounds are moving into the platform layer, as kPictureMaxPixels and kPictureMaxSide, so the reader can compute that limit itself rather than taking it from the kit. The refused-picture test gets an optional per-case pipe message, used only where the source is the fifo.

In the platform test for bit-field headers that declare rows the stream lacks, the error becomes "BMP data too short for the picture it declares". The bare datastream read failure goes away, so that test's expected string has to follow.

Compression 6 is the other change. The reader refuses alpha bit fields at 24 bits, saying they code only 16- and 32-bit pictures. Where the masks cannot describe the pixels, as with 24-bit rows or a palette, the sensible reading is to take the rows as they lie. That case moves from a refusal to a load with real 24-bit rows, and I add an 8-bit case with a 256-entry palette, with rows at 54 + 1024.

The new test is what proves the pipe behaviour. It writes each case's bytes into a fifo through FifoFeeder, and then a callback keeps writing 64 KB blocks of zeros until it has written 64 MB or the write fails. After the load, the count of trailing bytes taken must stay under 4 MB. That bound leaves room for the pipe and kernel buffers, but a read to the end would blow through it. The two huge-header cases must fail with exactly the new message via EXPECT_STREQ, and must fail from a file too.

A legal 3 x 2 24-bit picture must load from the pipe using just its own bytes, even with zeros behind it. Its pixels must match the same picture loaded from a file that carries 4096 extra zeros. That pins down that ahead-reading stops at the picture's end without truncating it. Both images are closed afterwards so the manager's count stays clean across cases.